The file list does not tell its host about every selection change. Today the host hears only about a left click on a row or a key that moves the caret. Keys that change the selection without moving the caret, such as Ctrl+A and Space, say nothing. So does a mouse drag that selects rows. The middle and right buttons select rows as Qt does, which a classic list box does not. The host then shows a stale selected file and a wrong count. It should be notified once per user action, after the selection is final, and never for actions that change nothing.

Right now `keyPressEvent` raises `FKeyboardMove` around the base call. `currentChanged` sets `FCaretMoved` when a valid index becomes current during that window, and `OnClick` fires only then. So Ctrl+A, Space and Ctrl+Space, which touch the selection but leave the caret, never notify. On the mouse side, `mousePressEvent` records whether a left press landed on a row and swallows left presses below the rows. `mouseReleaseEvent` reports only that row click. Every other button goes straight to `QListView`, which selects with it. A drag that starts on a row and sweeps across others is reported, but only because the press was on a row. Nothing tracks whether the selection actually changed.

Rather than adding more special cases per key, I want one notion: a user action is under way, and something has been touched. I will rename the flags to `FUserAction` and `FSelectionTouched`. Besides `currentChanged`, I will override `selectionChanged`, so any selection change during an action counts, whatever Qt path produced it. Key presses then report once, after the base handler returns, only if something was touched. That covers Ctrl+A and Space and stays silent for Up on the first row, Shift+End on the last row, or Ctrl+A with everything already selected. The key handler can nest, since the base may re-dispatch. So only the outermost call resets the flags and reports, and an inner call returns early.

For the mouse, a left press starts an action and clears the touched flag. Release reports if the press was on a row, because a plain click is reported even when it changes nothing, as before. It also reports if the action touched the selection. Non-left buttons are accepted and dropped in press, release and double-click, so the middle button no longer selects. A left press below the rows must stay inert, and so must a drag from there. Qt would otherwise extend from wherever the previous press anchored. I need `FLeftPressOffRows` and a `mouseMoveEvent` override that swallows left-button moves in that state. The release skips the base handler in that case too.

Double clicks need care. Qt delivers the second press as `mouseDoubleClickEvent`, and when it lands on another row that acts as a press. It has to run the same bookkeeping as `mousePressEvent`: decide on-row versus off-row, start the action, and swallow it off the rows. Otherwise a fast click pair on two rows would select the second row without a report. The release that follows is handled by the common path.

The header needs the new overrides, the renamed and added members, and a comment on `OnClick` saying it fires once per action with the selection final. Anything that relies on `OnClick` meaning "caret moved" probably still deserves a look. The early handling of `mousePressEvent` before this block stays as is.

Tests should drive the file box through its host callback. For each key case, check the final caret and selection count. Check that exactly one notification arrives, or none for the no-op keys. Check that the count and the selected file name the host sees at notification time already match the final state. A second test should cover mouse clicks and drags notifying once, and the middle button not selecting.